When a user reports a connection problem, there is no easy way for them to hand us the basics: which build they run, on what system and Qt version, in which environment and language, whether they are signed in, and which connection errors they hit just now. Opening the log folder is too much to ask. We want a "Copy diagnostics" action that puts a short plain-text report with these facts, and the few most recent errors, on the clipboard. The report must never carry tokens, share links, subscription URLs, user or session ids, or addresses, even when an error message quotes one.

Today Diagnostics owns the log file and can hand the log folder to the system through openLogFolder, and that is all it offers. Nothing gathers versions, platform or recent failures into one place. Failures are thrown or reported and then gone, so nothing could list "the last connection errors" even if a report existed. The app graph builds Diagnostics lazily from the platform's log folder and an opener, and it is the only place that knows the version, the environment, the locale controller, auth state and VPN status.

So I keep Diagnostics small. It gets a report source, a callback that returns text, which the graph sets when it builds it. It also gets report() and copyReport(), both invokable from QML, and copyReport returns false when there is no clipboard. Diagnostics could be given every dependency itself, but that would drag auth, VPN and locale into a core type that only writes logs. The graph already owns all of that, so it fills a plain facts struct and a separate formatter turns the struct into text. Redaction belongs in that formatter, or in the error recorder, and not in each caller.

Errors need a home: a RecentErrors object on the graph that keeps a bounded list, dropping the oldest, with the newest last. It records exception pointers (ApiFailure, FormatError, runtime_error, state errors) and plain strings with a timestamp. Where I can, I keep a code rather than the raw message: "ApiFailure(...)" or "StateError(ACCOUNT_REQUIRED)" is more useful to us and carries less text that might hold something private. For free text, the recorder or formatter has to strip anything that looks like a bearer token, a share link, a URL, an IP, a UUID or a long base64-like blob. The graph also listens to VpnStatus::changed and records "engine " plus the error code whenever one appears, and the connection controller's failures need to land there too. That wiring is still to check in the connection code.

One edge is that building facts must not start anything. signedIn reads authState_ only if it already exists, and the connection phase falls back to "disconnected" when vpnStatus_ was never built. Copying diagnostics on a fresh start must not spin up the session or the engine. The environment reads "invalid" when there is none.

The test builds a real AppGraph on the test platform and records four errors: a runtime_error quoting the share link and access token, a FormatError quoting the subscription URL, an engine code with a user and session id, and an ApiFailure. It also lets a real connect without an account fail. The report must start with "Zelmor <version> (<code>)", matching the settings version line. It must contain the platform, a Qt 6 version, the environment, the language, "Signed in: no", the engine code, the ApiFailure and StateError(ACCOUNT_REQUIRED). It must contain none of the token, link, UUID, IP, subscription URL, long key, user id or session id.

After seven more records, the list holds exactly kKept entries, from CODE_2 through CODE_6. That pins the cap at five and the order as oldest first, newest last. Last, copyReport succeeds and the clipboard text equals report(). The test file therefore needs the clipboard, QGuiApplication, the app graph, the report header, FormatError, the test platform and the version header.